Creating a product database takes several separate steps: the first-half tables, the network tables, and the server role where the engine has logins. Each caller (the command-line create and the sample maker) repeats them by hand, and the order can drift. Opening a database takes an opaque row of positional booleans that is easy to get wrong.

Right now runCreate fills a TDBDataType and calls CreateTables and then CreateTablesForNet. If HasServerLogins is true, it also calls CreateRole, catching EDatabaseError and printing the message itself. makeSample repeats the same two table calls without the role. The progress sink is started and finished inside CreateTables only, so the network half goes unreported. Any change to the recipe has to be copied to every caller. I want one entry point in the creation code that takes the connection and an optional progress sink, works out the data type itself, runs both halves and the role, and returns a TCreateResult. Failures would be shown there, in the same way the table halves already report theirs. The callers then reduce to checking Ok.

OpenDB's three flags (recordHistory, skipLookups and mustExist, with the error string in between) become an options struct with designated initializers. That makes the call sites readable, and callers can name only what they change. Every caller and the test helpers need updating. A test should check that creating through the single entry point leaves a usable database, and that an open with MustExist on a missing file still fails with the file-not-found text.